The device tests each carry their own copy of the scaffolding for driving the application: launching the program with a scripted operator, quitting, reading values off panel controls, and applying a scaling through "Skalieren...". Other application-level tests need the same scaffolding. It should live in one shared base fixture so that the device tests keep only what concerns the simulator and serial port, and the duplication goes away.

Right now DeviceTest derives straight from the gtest base class and declares everything itself. That covers SetUp, runProgram and quit, the num/integer/text/precision readers, applyScaling, and the working folder members dir_ and oldDir_. None of that is specific to a connected device. I'm moving it into a shared AppTest fixture, included from tests/app/AppFixture.h, and deriving DeviceTest from it. DeviceTest keeps its TearDown, startSim, sim_, the status-line recording, errorNumber/errorLamp and dimmed. errorNumber and errorLamp become one-line inline wrappers around integer() on PANEL_FEHLERNUMMER and PANEL_FEHLERLED.

The shared names are shorter: run instead of runProgram, scale instead of applyScaling. Every device test body has to follow. In this file that means the connect/poll test, the module-mode test and the failed-poll test, with the lambdas themselves unchanged apart from scale replacing applyScaling in the first two. In the sibling test files precision() now takes only the control, because AppTest probably fixes it to the main panel. dir_ is still used here to build the bogus COM2 path "kein-geraet", so AppTest has to expose it as a protected member. I still need to check that the base SetUp creates the working folder the same way before startSim runs. I also need to check that DeviceTest::TearDown chains to the base so the directory gets restored. The existing tests are the pin: they should pass unchanged in behaviour once renamed.